When a schema ("-k") or data ("-l") comparison template is started with "-a" on a machine with a real display, the comparison runs silently with no window. The user should instead get the wizard opened on the template, as without "-a". The program should close only after the user closes the wizard. The windowless run and its per-failure reporting should be kept for offscreen or minimal platforms only.

Today RunComparisonJob opens the wizard only when m_cmdLineOpt.AutoClose is off. With "-a" it always takes the headless branch and calls RunSchemaDiffJob or RunDataDiffJob, whether or not a display exists. HasRealDisplay is already consulted, but only to decide whether a missing template also gets an error box. I plan to ask about the display once and open the wizard when either AutoClose is off or a window can be shown. The missing-template box then appears only when there is a display and no "-a", because with "-a" the failure line on standard error is enough. While the wizard is open, the headless prompter that an auto-closing run installs would send the wizard's boxes to standard error. So I swap in a GUI prompter for the duration only when none was installed, and restore the previous one afterwards.

Tests run offscreen, so a hard call to HasRealDisplay could never take the wizard path under "-a". I'm making the check a replaceable function pointer, declared in the header, that defaults to HasRealDisplay, and the test overrides it. The test should check several things. The wizard opens on the existing template and the main form stays visible while the wizard is open. After Cancel the program closes with exit status 0, and no report file is written.